When the phone refuses to turn on command echo during connect, the connection quietly stops partway. The user gets no message saying it failed or why, and the session is left hanging. The connect should end at that point, clearly fail, and tell the user that the echo command was refused. Without echo no answer can be matched, so going on makes no sense.

Today the kConnect row for "ATE1" sends AT+CMEE on "OK", and on "ERROR" it runs ChainStops. That stops the chain but reports nothing as a connection failure. The other rows have their own error handlers, and the first step has ChainStops. Echo is what lets every later answer be matched to its command, so a refusal here is fatal and should be said so. I'll add an EchoRefused handler in this file. It calls ReportEchoRefused, which comes from the newly included communication_error header. It returns ScanStep::EndScan so the scan stops at once. ReportEchoRefused has no body in this file yet, so it still has to be added to that header and its source, and what it shows needs a check.

There is one edge case. Under the new refusal path, a hit built for a result that no row could read, or for a command that got no answer, may carry an empty echo. In that case I fall back to the literal "ATE1" so the message always names the command. The refusal path in the other files ends the busy state and the owning operation before this row runs, so I don't repeat that work here. A test should send a connect, answer "ATE1" with ERROR, and a second one with "+CME ERROR". It should check that the echo-refused report names ATE1, that AT+CMEE is never sent, and that the scan ends.